The main window restores its stored position and size, but the three pane sizes (left column width, folder-tree row height, font-list row height) are not reliably applied. On a first start the default sizes should be used. On later starts the saved sizes should come back, and they should take effect once the panes really exist. When the window is resized, the left column and the upper rows should keep their size and the other panes should absorb the change. Window metrics should also be handled as named fields rather than bare array positions.

Today ApplyPlacement reads a CMetrics7 and indexes it by position: metrics[2] and [3] being -1 means a first start, and the pane fields are addressed through constants such as kLeftColumnWidth = 4. DefaultPaneSizes returns a std::array<int, 3>. Splitter sizes given to a QSplitter before the window is shown and its panes are laid out are probably recomputed, so the widths and heights do not come out as asked. My plan is to have ApplyPlacement only record the wanted sizes in m_splitterSizes, whether they are stored or first-start defaults. An override of showEvent then calls ApplySplitterSizes once, guarded by m_splittersApplied, because a window can be shown again after a minimise or hide and that must not reset what the user has dragged. DefaultPaneSizes moves to CSplitterSizes from core/OptionTypes.h, and the record becomes CWindowMetrics with named placement and splitters fields, read through ToRecord and FromRecord. I also give the splitters object names so tests can find them, and set a stretch factor of 0 on the left column.

The History() accessor appears to have no remaining callers, so I am dropping it; that still needs a check across the project. The tests should compare DefaultPaneSizes against CSplitterSizes values, for example {200, 338, 405} for 1200×676. They should also confirm that the saved placement size comes back and that maximised loads as a ShowCommand. A further test should check that after the first show each named splitter matches the stored sizes.